System-script lines are read too loosely today. A script saved with Windows line endings leaves a carriage return glued to the last field, so a path or mode can silently gain a stray character. A line with more fields than its command takes is half read and the rest is ignored. Paths are accepted even when they contain a ".." component, which could reach files outside the package or hide which file is really meant. Such lines should be refused with a clear error naming the script and line, and CRLF scripts should parse the same as LF ones.

Right now parse_system_command passes the raw line to script_fields, so a trailing '\r' stays in the last field of every fixed-field form. Only the 'r' form, which takes the rest of the line as one path, escapes this, and only because it applies trim_back to the substring after the keyword. Fields beyond the form's letters are never checked. The path goes through script_field_text for its length and nothing else. The fix is to drop one trailing '\r' into a string_view named text before splitting, and to have the 'r' branch slice text instead of line so both paths agree.

For extra fields I'll use the shared script_field_count helper that the image, block and addfile parsers also call. The limit is 1 + strlen(form->fields): the keyword plus one field per form letter. Forms containing 'r' are skipped, because that branch already resizes f to 2 and commas belong to the path. After the fields pass, I refuse any path where a component between slashes is exactly "..". Splitting on '/' and comparing whole components catches a leading "..", a trailing "..", and "a/../b", but leaves names such as "a..b" or "..." alone. A plain substring search would wrongly reject those. The error goes through script_log_line_error, so it carries the script name and line number like the other refusals. The check must come before the prefix length is worked out, because that step already builds paths from cmd.path.

Tests should show that a CRLF line gives the same command as its LF twin, that one extra field on a 'p' form is refused while an 'r' path containing commas still parses whole, and that "x/../y" and "../y" fail while "x..y" passes. A field holding a NUL byte is now rejected inside script_field_text. Other callers of that helper probably need a look to confirm they expect this.